A display mode chosen for a bigger screen currently ends the program, because SDL refuses a mode larger than any the screen offers. The wanted behaviour is to fall back to the desktop's size with a one-line warning on stderr. Separately, when a host window changes size, the picture should follow it.

Today the VideoContext constructor stores the requested width, height and depth and calls setMode straight away. If the requested mode is bigger than any full-screen mode the screen lists, SDL fails with "No video mode large enough". The constructor then prints the reason and exits with status 1. I want to check the mode against SDL_ListModes before setMode runs. If nothing listed is large enough, I print a warning and take the desktop's current_w and current_h. I don't want to catch the failure after setMode and retry, because that would tangle up the existing exit path.

There are a few edge cases. ListModes can return null or -1 (any size allowed), and in both cases I keep the request. I skip the check entirely when SDL_WINDOWID is set, since the host decides how big its window is. The all-zero "keep desktop" case probably passes the check untouched.

Embedding also needs a resize entry point. It should update width_ and height_ and redo setProjection, and the header comment should describe the new fallback.

For tests, a mode larger than every listed mode should produce the desktop size and one warning line. A fitting mode should be left alone.